The trust-region driver picks its first radius, and the radius after a restart, from the plain size of x whenever INSTEP is not given. For LEVMAR, which measures steps as |D x|, the first steps therefore depend on the units of the parameters. For some models, the convergence measure at an accepted point is also taken before that point's bounds are held. The first radius should be independent of parameter units, and each model should be measured against its own free set.

At present `first_radius` returns `p->inStep` when it is given and positive. Otherwise it returns `fmax(1.0, norm2(n, p->x))`, and it is evaluated before `model->prepare`, both at the start and after `kNlpRestart`. That Euclidean size of x has nothing to do with the metric the radius is compared in, so scaling a parameter changes the first steps. I want the size taken through the model as `model->step_norm` on x gathered into `tmp`, keeping the floor of 1 and INSTEP's priority. That needs the model of the point, so the radius can only be set after `prepare`. I use 0 as a "not yet set" value: after a restart I reset `radius` to 0, and after `prepare` I compute it if it is still 0. This is sound because the computed value is either a positive INSTEP or at least 1, so it can never be 0.

The second issue is ordering. After `model->accepted`, the loop gathers the gradient and computes `gconvMeasure`, and only then does `fr.next()` count the iteration, hold the bounds and project the gradient. The termination test now gates the f and x criteria on that measure being small, so a model that measures over the free set has to see the new free set first. I split `Frame::next()` into `advance()` and `test()`. A model that reports `measures_new_point()` gets the advance before its measure and the test after it. Every other model keeps calling `next()` and behaves as before. Tests should check that a LEVMAR run gives the same iterates when a parameter is rescaled, that a restart recomputes the radius at the moved point, and that the measure excludes a component that has just become fixed by a bound.